The margin clip option on the options page is greyed out whenever autoscale is off, so users cannot change it while the margin graph uses a fixed range. It should stay editable in both modes, because the setting is meant to matter either way.

Right now ApplyDependencies ties two groups of controls to AutoscaleBox. The fixed-range widgets (MaxYEdit, MinYEdit and their labels) are enabled only when autoscale is off. MarginClip is enabled only when it is on, and the comment calls it the rescaling limit. That second rule is the problem. If the clip value is meant to apply while the range is fixed too, which other code probably needs to honour, then disabling it there blocks a legitimate setting. I'll drop the MarginClip call entirely and keep nothing in its place, and I'll reword the comment so it describes only the fixed range. Because ApplyDependencies never touches MarginClip again, a widget left disabled earlier would stay that way, so the page's initial state for that widget needs a look.

The fixed-range rules stay as they are. MaxYEdit's minimum is max(0, MinYEdit + 1) and MinYEdit's maximum is min(50, MaxYEdit − 1), so the two ends never meet or cross. A test should toggle AutoscaleBox both ways and check three things: MarginClip stays enabled throughout, the Max/Min widgets still follow !AutoscaleBox, and the spin-box bounds still keep min below max.